The onboarding guide's callout card cannot yet be checked by the layout report that other screens and widgets now feed. Automated layout checks therefore cannot tell whether the callout, its title, body lines or hint overflow or overlap. The guide should report its callout the way the rest of the UI does.

OnboardingGuide draws its callout into an Image and keeps only callout_rect_, the card's last drawn position. Once the texts are baked into the card image, nothing records where each one landed. Other screens such as TutorialScreen and TheoryScreen, and widgets such as Button and ParamSlider, are gaining report_layout methods that add areas and texts to a LayoutReport. The guide needs the same. Recomputing the text placement at report time would duplicate the drawing logic and could drift from it. So I'll keep a callout_texts_ vector of name and rect pairs, filled while the card is built, with each rect relative to the card's top-left.

report_layout is a const method that offsets those rects by callout_rect_ and reports them under the callout area. This way it reflects exactly what was last drawn. The header comment says it goes on the overlay layer, and I need to check how LayoutReport expresses layers. The .cpp must clear callout_texts_ on every rebuild so stale lines never linger. It should also handle the case where no callout has been drawn yet, probably by reporting nothing. A test should draw a callout and check that the reported text rects lie inside callout_rect() and match the title, body-line and hint counts.